The emulator's SQLite register store handles only one kind of damage well: a bad page met while reading documents is set aside at the next hold. Other cases go wrong. Damage met when a sale commits should leave the store set aside exactly as the sale found it. A second damaged store in the same run should get its own boxes. A reader that keeps the log out of the database should be reported, because a power cut could lose every change since. A leftover damage note about files that are gone should be reported and removed, not used to set aside a good store.

Today the tests for the register store cover one path of damage. damageMetReadingDocumentsIsSetAsideAtTheNextHold fills 400 documents inline, finds a middle leaf of the documents table through dbstat, and overwrites it with a page of 0x7f bytes. I am extending the store so damage is noted beside the database for the next hold or a restart. The store code's ReadHeld needs to read that note after opening the database, compare it with the store id, and either set the files aside or remove a note that is about other files. That means new tests, and the existing one should share its setup with them.

I am pulling the repeated pieces into helpers. KeepManyDocuments makes the 400 receipts with 150 bytes of tags each, which gives enough pages that one in the middle can break while both ends still read. AddSetAsideRows gives the same/restart rows to more than one test. DamagePage takes any dbstat query, so the same helper can hit the documentsByType index root as well as a documents leaf. I am switching it from a uniform 0x7f fill to random bytes from a fixed seed of 66. That is closer to what a failing disk leaves and still reproduces run to run. DamagePage also checks that the write covers the whole page. ReadUntilAFailure walks FNFindDocument up to a number and returns the first non-zero code, and the damage cases expect 3.

damageMetByACommitIsSetAsideAsFound checks the hard case: a sale whose commit hits the damaged index while another connection that reads documents is still open. The sale must answer StateNotKept, with a description that starts with the not-kept text naming the database path. Whichever connection closes last, through Disconnect in the same program or through Reset and a restart, the .damaged and -wal.damaged files must equal, byte for byte, what the sale left. Nothing may be folded in. The test also expects exactly two boxes, with the last one naming the .damaged path.

everyDamageMetInARunIsSaid runs two damages one after the other in a single program. The risk is a "said once" flag that quietly swallows the second read error. Each round expects a box that starts with the archive-unreadable text, then a fresh register with document number 0. The first store goes aside as .damaged and the second as .damaged.2, each with its own box, four in all. Between rounds I rebuild the register fiscal with many documents, under the device lock.

logHeldBackByAReaderIsSaid keeps a reader in an open transaction while a sale is made. A checkpoint cannot pass that reader, so a box must say how many log pages were moved, that another connection still reads the rest, and what a power cut would cost. While the reader holds, the database alone must still show no documents. After COMMIT, the log must reach the disk, and the count without the log must become 2 with no further box. To check that, I generalise DocumentsWithoutTheLog into WithoutTheLog, which runs any query on a copy of the database alone and returns the error text instead of -1, and I keep the count wrapper on top of it.

noteAboutOtherFilesIsSaidAndRemoved covers three stale notes. The first is a note written for another store id, where the register keeps its 400 documents. The second is damaged files deleted by hand, where the register starts with 0. The third is a good copy of the same store put back, where it keeps 400 again. In each, the hold must leave no note and no .damaged file, and must add exactly one box saying the note was about other files and was removed. A later table write must also reach the database without the log, to show the store is checkpointed like any other.